The ext engine's stub source does not match the project's formatting rules. Several trivial member functions, among them the destructor, OpenImage, Scan, GetResultCount, NextFreeRegion, SetStoreCallback, SearchEntries and BuildAllocationMap, are written with their whole body on the signature line. The rest of the codebase is being brought into line with the formatter's output, so running it here would rewrite these lines and make noise in unrelated reviews. The file should be formatted so the formatter leaves it untouched, with no change in behaviour.

Right now CFastExtRecovery holds a set of stub members whose bodies are a single statement, and each one is written on one line with its signature. Examples are the destructor calling CloseDevice(device_), OpenImage and Scan returning kErrorSuccess, GetResultCount returning 0, and SearchEntries returning 0 under its comment about there being no record file. Other members in the same file, like SetProgressCallback and RecoverEntry, already use a braced multi-line body. So the file mixes two styles, and the formatter configuration in use evidently does not allow short function bodies on a single line.

This pass is going through the whole tree. The NTFS engine sources are getting the same treatment at the same time. GetResultCount there is split onto its own body line, long ReadSectors calls are rewrapped, and an include is moved so "platform/FileIo.h" sorts after "platform/Errors.h". The ext file belongs in that sweep so that running the formatter over the project produces no diff. I'm not going to handle this by loosening the formatter rule to allow short functions on one line. The wider sweep already commits to the expanded form, and one shared style is the whole point.

Every edit is whitespace and line breaks only. Signatures, return values, unnamed parameters and the comment above SearchEntries all stay exactly as they are, so nothing can change at runtime. The one thing to watch is that I don't touch what the stubs return. NextFreeRegion, SearchEntries and GetResultCount return a literal 0, while the others return kErrorSuccess. That difference is preserved, not normalised. Multi-line functions whose layout is already conforming, such as OpenDisk with its wrapped parameter list, should come out of the formatter unchanged. I'll leave them alone rather than rewrap them by hand.

No new test is needed, because behaviour is identical. The useful check is to run the formatter in dry-run or check mode over this file and the NTFS files and confirm it reports nothing. I also need to confirm the project still builds and the existing engine tests pass. If the project has a CI format check, it should pin this down going forward so that one-line bodies don't creep back in.